In the online test screen, the box where the operator types the bicycle ergometer's watts is meant to accept only digits. Today it also swallows ordinary editing keys. On keyboards where the Delete key sends a DEL character, Delete does nothing, and Tab may not leave the box either. The box should still refuse letters, commas and other printable non-digits. Delete, the arrow keys, Home, End, Backspace and Tab should work as in any text box, and leaving with Tab should apply the typed watts. Operators correct values mid-test, so this matters.

The filter in `TpFrmTEOnline::eventFilter` refuses a key press when its text is non-empty, the key is not Backspace, and the first character is not a digit. That test is too broad. Delete can arrive carrying the DEL control character, which is not a digit, so the press is eaten. Tab carries a tab character and is probably eaten the same way, unless the focus-moving branch just above already catches it; I still need to check which keys that branch handles. The test also relies on `QChar::isDigit`, which accepts digits outside ASCII. Those are digits the watts value can't use.

I don't want to keep adding exceptions beside Backspace, one per key. A text-based rule fits better. Refuse only when the key produces exactly one printable character that lies outside '0' to '9'. Control characters like DEL, tab and backspace are not printable, so they pass through to the line edit. Arrows, Home and End have no text and pass too. Letters, commas and non-ASCII digits are refused. Multi-character text, as from an input method, also passes, which seems acceptable here. I'll put a short comment by the condition saying what it refuses and what it lets through.

The test needs a bicycle session, and the fixture's `abre()` always waits up to 3000 ms for a treadmill to appear and, when the treadmill responds, up to 3000 ms more for it to become free. With `TipoErgometro` set to 1, or with `ControlarEsteira` off, no treadmill is expected. So `abre()` should return right after showing the form in those cases instead of waiting for something that never comes.

The test sets `TipoErgometro` to 1 and `NumProtocoloAtivoBicicleta` to 7, which the test's comment describes as Storer-Davis, starting unloaded. It checks that `pEditPotencia` is visible and reads "0". It then makes the window active and focuses the box. Next it presses End and Backspace and types "1x5,0", which must leave "150". After two Left presses, it sends Delete with the DEL text explicitly, since that is the case that broke; the result must be "10". Home followed by 2 must give "210". Finally Tab must take focus away, leave `form->Potencia` at 210, and show "210.0" in `pLabelPotencia`. Real key events need an active window, so the test waits for that first.